The English and Chinese language sources are maintained by hand as two parallel files, and nothing checks that they stay in step. An id added to one and forgotten in the other only shows up as a missing string at runtime. Nothing checks the compiled language files shipped with the demo either: they could fail to load, or come back with wrong strings after either language is selected. I want a test that fails when the two sources drift apart, and that proves the demo's compiled language files load and return the expected text in both languages.

The test file already checks that CIniFile parses language text the way it was written, through DecodeTextFile for UTF-16 with BOM, UTF-8 with BOM and the legacy two-byte Chinese encoding. Nothing compares the real sources with each other, and nothing loads real compiled files. I'll add a second anonymous-namespace block with one test. It loads both sources with CIniFile from MORLUNE_SOURCE_DIR under resources/lang. It asserts the section counts are equal and that every English section exists in Chinese with the same entry count. It also checks that every English key resolves through chinese.Get. The equal per-section counts catch extra keys on the Chinese side, and the per-key lookup catches renamed ones. Failure messages go through platform::WideToUtf8Lossy so the failing section or key is readable. I still need to confirm that MORLUNE_SOURCE_DIR is defined for this test target in the build, and add the definition if it is missing.

For the compiled side, the demo directory comes from the MORLUNE_DEMO environment variable rather than a compile-time path. The demo's location is probably set where the tests run, not where they are built. I'll assert the variable is present instead of skipping, so a misconfigured run fails loudly and can't pass by silently skipping. The test environment probably has to set it, which needs a look. LoadLanguageFiles gets the Language subdirectory, the string argument the demo's files expect, and a starting language and index. It should report 2 loaded files and leave the language as english.

The remaining assertions cover both languages through the ui table. Selecting 中文 must succeed and make IsEnglish return 0, and id 0x1000A4 must then give its Chinese sentence. Switching back to English must give the format string "Page %d of %d" for 0x1000A9, with the %d placeholders kept intact, and dialog 205's caption must read "Feedback". Checking both a Chinese string and an English one catches a table that only decodes one encoding correctly. I need <cstdlib> for getenv.